The real-time side of MIDI input can stall in ways the figures do not show. Today commit() may wake the sleeping taker after every single message. The woken thread can then run at once on the same processor and push the audio or MIDI callback aside in the middle of a cycle. The ring buffer is also fresh memory, so its pages may first be touched from the real-time thread. The only timing figures kept are a call count and the single longest call. I want the feeding thread to wake the taker at most once per batch, to stop touching memory for the first time, and to report how its call times are spread. That would show whether stalls are rare outliers or common.

At the moment commit() publishes mHead with sequential consistency. It then checks mSleeping right away and may sem_post the taker, so a callback that feeds many events can post each time the taker has gone back to sleep. Each post can hand the processor to the taker in the middle of a cycle. My fix is for commit() to set a plain mQueued flag only, and to add wakeTaker(). That function does the mSleeping load, exchange and post once, and only if something was queued since its last call. mQueued belongs to the feeding side alone, so it need not be atomic. The seq_cst ordering between the mHead store and the mSleeping load still holds, because it happens later in the same thread. The callers have to change. The JACK process callback calls wakeTaker after its loop, and it does so even when the count is zero; that is cheap because the flag is false. The per-message callback calls it after noteFeedCall. The two-thread test needs a call after each feed, or the taker sleeps until its deadline. Another fix would be to debounce inside feed, but only the caller knows where a batch ends.

For the ring I would use value-initialised new so the constructor zeroes the bytes. The zero writes should make the kernel map the pages before the real-time side first writes to them, rather than during a callback. I would rather do this than add mlock or manual prefaulting.

For the figures, noteFeedCall also counts the call in one of 32 atomic buckets. The bucket is the smallest i below 31 for which 2^i is greater than the duration, with 31 as the catch-all. These are relaxed fetch_adds, safe to call from a real-time thread. figures() copies them out, and IMidiPorts::InputFigures gets a matching array. One edge case needs care: a zero-length call lands in bucket 0, which by the comment means "under 1 ns". Tests should pin down how durations map to buckets and check that nothing is lost when wakeTaker is called once per batch.